The shared memory id file is read and written by copying the raw bytes of an int straight into and out of memory. That makes the on-disk layout depend on whatever `int` happens to be on the build. The file format should be a fixed four-byte host-order integer, produced and parsed through the project's common encoding helpers, so that reader and writer cannot drift apart.

Right now `read_shm_id_file` sizes its buffer as `sizeof id` and fills the result with `memcpy`. `write_shm_id_file` does the same with `sizeof shmid`. The short-read check compares `got` against `sizeof raw`, so the expected file length is tied to the compiler's `int` width and not to a stated format. Both functions hand-roll the same byte copying. The common coding header already offers host-endian 32-bit load and store routines, so I'll use a literal four-byte buffer with `coding::load_host_i32` and `coding::store_host_i32`. That way the width is explicit and one helper owns the conversion.

I keep host byte order rather than switching to a fixed endianness. The id only has meaning on the local machine, and this keeps existing files readable where `int` is already four bytes. The read loop and its short-file error path stay as they are, with `sizeof raw` now meaning four. The `<cstring>` include is probably still needed for other uses, so I should check before dropping it. A test should write an id and read it back, covering negative values too, and confirm that a file shorter than four bytes is still rejected as short.